When fck lies outside the chosen concrete model's range, or outside EN 1992-1-1's C12–C90, the program only prints a short warning. It still declares the section carried or not, with the usual colour. Outside the range it should give no verdict ("brak werdyktu"), while η and MRd± are still computed and shown.

Today `ostrzezenie_modelu` returns a "⚠ fck = … MPa: …" string. It does so when fck is above 90 or below 12, when model 1 or 3 is used with fck above 50, or when model 2 is used with fck below 50. Otherwise it returns nothing. The string is only a side note: the verdict next to it still says carried or not carried. That is a claim the model cannot back outside its range.

I want the range to decide whether a verdict is given at all, not just to add text. `Werdykt` gets a flag saying the verdict is settled, so that the display can withhold the word and the colour. With that in place, this stand-alone text builder, its declaration and its test go away. Any remaining callers still need a look.

The bounds must stay exactly as they are now. 12, 50 and 90 are inclusive for the models that allow them. fck = 50 under model 2 is still within range, since at that value it gives model 1's block.

Tests should pin three things:
- A section outside its model's range gets no settled verdict.
- η and MRd± are still computed for such a section.
- The boundary values of fck still count as inside the range.